When the DCC interface cannot be reached, the user often cannot tell why. A serial open failure puts one undifferentiated error into the port question, or nothing at all, so a missing device, a port held by another program or refused to this user, a file that is not a serial port, and an unsupported speed all look alike. For the network interfaces, only a refused connection is checked to be named. Every failure should name the device or address and say in plain words what went wrong. Afterwards, choosing zero or going offline must still work.

Today the serial link opens the port with the configured speed. On failure it stores a "cannot open … at … baud" text built from the system's error string. When the speed read back differs, it reports that the device refused the speed. AskForPort never shows any of this: the prompt starts directly with "use zero for offline operation". I want the link to classify the failure: device not found, permission or in use, refused speed, not a serial port. The system reports a refused speed and a non-serial device the same way, so I retry at the default speed to tell them apart. AskForPort then prefixes "Port N: <failure>" when a port was tried and an error exists. The fake link gets a settable failure text so its question test can pin the prefix exactly. The interface dialog test now expects the new "cannot be opened as a serial port" wording.

On the network side, the listen test checks only one case: nothing listening on a loopback port, expecting "refused". A second case is worth covering: a host name under a reserved domain that never resolves. I am not copying the TEST_F. I turn it into a parameterized suite over ListenPath, with rows of host, port and expected words. The assertions stay as they were, with the address built as host:port. There is still exactly one message, Online() is false, and the status ends in "  modem OFF".

I expect the resolution failure to surface as "not found", matched case-insensitively. That probably comes from the socket's host-not-found error string. I still need to check that the network path passes that text into its message rather than a generic one. The row's text fields are plain C strings so the parameter type stays trivially copyable.